Uploading the page over FTP or FTPS can freeze the user-interface thread for a moment after a store ends or is closed. Closing a connection that is still open sends QUIT and waits for the server's reply. Today that can happen on the owner's thread, depending on where the job is torn down. The UI thread should never wait on the FTP server. Closing a running store must still abort it at once, and a finished upload must not leave that wait behind. This matters because the benchmark aims to keep UI stalls at or under 20 ms.

Today the multi handle sits in `Job` as a public field. It is created in `start()` and released only in `~Job()`. `Job` lives in a `shared_ptr` held by the transfer as `job_`, and probably also by the worker. So the last reference, and with it `curl_multi_cleanup`, can fall on the owner's thread. If the server's connection is still open there, the cleanup says QUIT and blocks until the answer comes. The worker already removes and frees the easy handle at the end of its run, but the multi handle and its cached connection outlive it.

I'll move the multi cleanup to the end of the worker's run, right after the easy handle and the file are closed, and set `multi` to null. That brings a race. The owner's `close()` and destructor call `curl_multi_wakeup` on that handle, and they could now hit a freed one. So I'll guard the handle with a mutex and hide it behind `open()` and `stop()`. `stop()` sets `abort`, takes the lock and wakes the handle only if it is still there. The worker takes the same lock just for the cleanup. I won't hold the lock across the whole transfer, because then `stop()` would wait for the upload and close would no longer be immediate. I also won't try to force the last `shared_ptr` onto the worker. That depends on release order and does nothing about the wakeup race.

`~Job()` keeps its null-checked cleanup for a job that was opened but never run. There is no connection in that case, so it returns quickly. The return value still honours `abort`. The existing test that close aborts a running store within 500 ms should keep passing. The benchmark should show the longest UI-thread stall, and the publisher's own time on that thread, staying small next to an idle baseline.